A closed one-point subpath ("m h") stroked with square caps is drawn today as an axis-aligned square dot. For a segment of no length the direction the square would face is unknown, so this guess can be wrong. Only round caps should paint a dot. Square and butt caps should paint nothing.

Right now a subpath of one point is kept as a zero-length segment whenever a stroke uses round or square caps. The capture code's dotCaps is set for line caps 1 and 2. takeDots then moves those segments into their own path, and dotsShapeXml fills them as circles for cap 1 and as axis-aligned squares otherwise. The square is a guess. A zero-length segment gives no direction, so we cannot know which way the square should face, and an upright square can be wrong. A round dot is the same in every direction, so it is the only dot we can draw correctly. So I'm narrowing the rule to round caps only. Square-cap dots will be treated like butt caps and paint nothing, rather than painting a square that may be rotated wrong.

The cap check has to change in three places: dotCaps in recordPath, takeDots, and the square branch of dotsShapeXml, which goes away. The comments at each should say the same thing. In this test, "m h" with square caps should now yield 0 points, the same as butt. The extraction test's square case should keep one path of 4 segments. The freeform Dots test should check circles for cap 1 and an empty result for caps 0 and 2.